The system cleanup time-interval row shows whatever hour count the sauna reports. A negative report is quietly shown as zero, and a huge one gets a meaningless duration. A report outside the editor's allowed interval range should instead read "--", the same as when nothing has been reported.

Right now refreshTexts takes m_intervalHours.reported() and, when it has a value, clamps it with qMax(0, ...), multiplies by minutesPerHour and formats it as a duration. A negative report turns into "0", which looks like a real setting. An absurdly large one is printed as a duration too. Clamping at zero hides the bad value instead of saying it is unknown. The fan runtime and bath-time rows elsewhere move to a "shown" value that only exists when the report lies in a set range, so I'm doing the same here. In the constructor I give m_intervalHours a shown range equal to the editor's limits converted to hours: intervalLowerLimitMinutes and intervalUpperLimitMinutes divided by minutesPerHour. refreshTexts then reads shown(). Since shown() only has a value inside that range, the qMax clamp can go and the unsigned cast is safe.

Edge cases are the exact range bounds, which should still show. Values just outside, zero when zero is below the lower limit, negatives, and the largest int should all give "--". Integer division may truncate if a limit is not a whole number of hours, so I should check the constants. A test should drive reports at and beyond each bound and check the row text.